When a program calls MessageBoxW on its own window, rather than through its host, nothing answers the box. Tests and embedders need a way to supply the answer. When no answer is supplied, the box should behave as if someone pressed Enter and return its first button, so programs keep running.

This header already declares CommonDialogs, which records colour requests and the like, but there is no entry point for a message box raised on a program's own window. I'm adding a process-wide handler, a std::function taking the owner, text, caption and type, with a setter and a ShowMessageBox entry point. I'm not routing it through CommonDialogs because the header comment scopes this to boxes not going through the host, and a single replaceable handler is simplest for tests. The handler lives in a function-local static, so it starts empty and is initialized on first use.

With no handler, the answer comes from the low four bits of type. Values 0 to 6 map to OK, OK, Abort, Yes, Yes, Retry, Cancel, and anything above falls back to 1, IDOK. The callers of MessageBoxW still need a look to confirm they route here. Tests should cover the default for MB_OK and MB_OKCANCEL, MB_YESNO returning 6, an out-of-range type, and a set handler receiving the arguments unchanged.